On a desktop with a dark colour scheme, the page header and footer text in printed or previewed reports comes out in the desktop's light text colour, so it is nearly invisible on the white page. Report page text should always be black, whatever the system palette.

PagePart::draw fills in the page number and page count placeholders, then calls doc_->drawContents(&p). drawContents paints with a default paint context, and that context takes its text colour from the application palette. So with a dark theme the header and footer text is pale, and it disappears on paper or in the preview. The page itself is always white, so text colour should not follow the desktop. One option is to set an explicit foreground on every fragment of the document, but the fragments come from user templates and are rewritten by fill. It is simpler to paint through doc_->documentLayout()->draw with my own PaintContext whose palette sets QPalette::Text to black. This needs the QAbstractTextDocumentLayout include.

Text that carries an explicit colour in its char format should still keep that colour, because the palette only supplies the default. I also need to check that drawContents did no clipping that the report relies on, since the context I build sets no clip rect. A test should render a page part into a QImage under an application palette with white text and check that the glyph pixels are dark.